The CA bundle merge concatenates every certificate from every downloaded PKCS#7 body. When the same file arrives twice, the installed bundle holds each authority twice. A server's own certificate bundled next to its chain also ends up in the CA file. Nothing limits how many certificates a download may carry, so a hostile or broken server can send thousands and make us build chains for each of them.

The merged bundle should hold each authority once, in body order, and leave out certificates that are not authorities. It should report how many were dropped and which ones. It should refuse outright a download with an unreasonable number of distinct authorities, before any verification work starts.

Today `mergeBundles` reads each body into an optional `Pkcs7` and throws every certificate of every readable body into one `pool`. It then walks the bodies in order and checks each with `untrustedCertificate` against the anchors through that pool. The first body that verifies becomes `base`, and later ones have their certificates appended with `addCertificate`. Nothing is deduplicated: two copies of the production file give four certificates. The existing "duplicates_kept" test case pins exactly that. Leaf certificates pass straight through as long as they verify. The pool also grows without bound.

I want to filter each body once, right after parsing. A helper, `distinctAuthorities`, goes through `body.certificates()` and handles each certificate one of three ways. A certificate whose `authority()` is false goes into `merged.notAuthorities` by its one-line subject. A certificate whose DER is already in that body's set counts toward `merged.duplicates`. Everything else is kept. So `read` becomes a vector of optional certificate vectors rather than optional `Pkcs7`s. `untrustedCertificate` then takes a certificate vector instead of a body, so it only verifies authorities. A server certificate in the body is reported rather than failing the whole body. The pool is built from the kept authorities, with its own DER set so each goes in once, and each goes in as `share()` rather than a copy.

The size check belongs right after the pool is built and before any `anchors.verify` call. That way an oversized download costs parsing but no chain building. The pool holds distinct authorities across all readable bodies, so comparing `pool.size()` with `kMaxChainCertificates` is the right measure. The check throws `std::runtime_error` with a French message, matching the tone of the other update errors; callers presumably already handle that exception type, though that still needs a look.

For the output, I stop mutating the first body. I collect the `installed` certificates across the merged bodies, each kept once through another DER set. A copy of one already installed counts as a duplicate. If any body merged, I build a fresh PKCS#7 through a new `Pkcs7::bundle` and take its PEM. Building a new structure means the output no longer carries whatever else the first body held, and it takes the order from `installed` directly. When nothing loads, `pem` stays empty as before.

Duplicates are counted at two levels, within a body and across merged bodies. They must not be double-counted. The pool's deduplication updates no counter, so a certificate that appears in two bodies counts once, at install time. An untrusted body's copies are not counted across bodies, only within the body itself. A body with only leaf certificates yields an empty authority list. It verifies trivially and merges with nothing installed, which seems acceptable.

For the tests: the old duplicates case becomes "duplicates_dropped", where the production file twice yields kProduction alone. A new test feeds a body holding root, intermediate, server and root again, plus a chain file. It expects both bodies loaded, the pem to hold exactly both chains, the server subject in `notAuthorities`, and three duplicates. A further test generates many distinct self-signed authorities to check that the limit throws.